While flying the course, nothing on screen tells the player which ring to aim for next. Rings can be captured out of order, and without a pointer it is easy to lose track of the course. I want an on-screen mark showing where the next ring in course order is: the first one not yet captured, the finish included. It should appear only while the race is running, and the N key should switch it on and off.

Today the rules object offers remainingRings, remainingFinishRings and ringCount. None of these gives the place in the course of the ring the player should head for. The renderer needs an index into scene.ringTransforms so it can project that ring's position. So I am giving the rules a nextRing query that walks course in order and returns the first entry whose captured flag is false, or nothing once all are captured. I am deliberately not deriving "next" from the last ring captured. A ring flown out of order must leave the earlier uncaptured one as next. Treating finish rings like any other course entry keeps the answer simple and matches the course order.

The tests should pin down the cases that matter. At the start the answer is 0. After the gate captures rings 0 and 1 in one frame it is 2. Flying to the lone ring out of order still leaves it at 2. Once the remaining rings are captured in the finish test it is empty. A restart puts it back to 0. On the renderer side, guidanceMark returns nothing during the countdown, when not running, when finished, when nextRing is empty, or when the index falls outside ringTransforms. That last guard protects against a mismatch between the course and the transforms. The N key toggles the mark and logs " Guidance ON" or " Guidance OFF". A wiring test checks that pixels differ only inside the mark's area.